The TIFF preview scan and the CR3 preview code each carry their own private copy of the same ordering step. That step sorts candidate JPEG streams by length, then offset, and drops duplicates. Two copies can drift apart. I want a single shared definition that gives every container the same preview ordering and deduplication.

In this file an anonymous-namespace helper, sorted, sorts the candidates by length and then by offset. It removes adjacent duplicates with std::unique and wraps the result with the orientation, and scanTIFF calls it. The CR3 code has a near-identical sortedUnique with the same comparator. Nothing besides discipline keeps the two in step. Since both produce an EmbeddedPreviews, the natural home is a static factory on that struct, EmbeddedPreviews::from, declared in the header with a comment stating the ordering contract. I'd rather do that than leave one free helper and expose it. That means moving the closing of the anonymous namespace above the definition so it gets external linkage.

The body stays as it is. std::unique only removes adjacent equal elements, so it relies on the sort and on EmbeddedJPEG's equality. Equal length and offset sort next to each other, but it's probably worth confirming that equality doesn't compare other fields. scanTIFF switches to from, and the CR3 function calls EmbeddedPreviews::from and loses its local copy. A test should check that unsorted input with a repeated stream comes back ordered by length, ties broken by offset, with the duplicate gone and orientation kept.